In data-entry windows, a text typed into a box bound to a numeric column is not checked before the record is written. It should be refused beforehand with a message that names the field by the caption of its on-screen label, so the user knows which box to fix.

Today the controls helpers can list a window's controls with controls() and find a control's window with windowOf(), but nothing goes from a box to the label that describes it. The new number check in the data-entry window needs a human name for the field, and the forms link a label to its box through the label's tag, which holds the box's object name. So I'll add captionOf: walk controls(windowOf(control)), take the first QLabel whose tag matches the control's objectName ignoring case, and return its text with a trailing colon dropped, since captions usually end in one. A null control or a control that no label names gives an empty string.

The caller then falls back to quoting the typed value. Tests should pin down a few cases. One is a case-different tag. Another is a caption with and without the colon. A third is an unnamed control, which should give an empty result and so the fallback message.